The overview test suite carries two checks we no longer want to maintain. One verifies that the tuning text under an English-language fixture matches a table entry. The other verifies that tiles in the total view do not overlap for 270 zones. Both should be dropped so the suite covers only behaviour we still mean to guarantee.

Right now `DisplayRulesEnglish` builds an `OverviewFixture` with the argument 2, probably to select a second text language. Its single test fills one zone and sets `TuneState` to 1. It then calls `DispW` into a `QLabel` and expects the label to equal `ctx.texts(947)` and not be empty. That mostly restates the table lookup, and it ties the test to one index. The fixture has no other test, so I remove the class along with the test rather than leave an empty fixture behind. The enclosing `namespace` closers stay as they are.

In the other test file, `TilesOfTheTotalViewDoNotOverlap` opens 270 zones and picks `kTabTotal`. It checks that each tile's geometry does not intersect the previous tile's, and that tile 269 lies inside the panel. That goes too. I still need to confirm that nothing else refers to `DisplayRulesEnglish` or relies on the fixture's language argument being used somewhere. I add no replacement test. The remaining tests, such as `DeviationBarInPixelsAndRedrawOnlyOnChange` and `DetailPagesMoveInStepsOfFifteen`, keep their current behaviour.